When a job finishes, the printed report goes to the printer even when the target file or the report file could not be written in full, so the paper copy comes out for a job that then reports a write failure. The print job should be sent, or the PDF finished, only when the target and the report file were both written whole. A quiet batch job that stops at a TAB should still drop its print job unsent while its other files are put in place.

Today `Finish` calls `EndPrintJob` before `CloseAll`. That hands the document to the printer, or finishes the PDF, before `targetFile_.Finish()` and `report_->Finish()` have a chance to fail. So a failed final write still produces printed output. `CloseAll` also has a special case: if `printed_` is still open, which only happens in the quiet TAB stop, it returns true early and skips placing `printer_`.

I'll move the call to `EndPrintJob` into `CloseAll`, after the target and report have finished and before anything is placed. If either finish fails, the print job is never ended. If ending it fails, `CloseAll` returns false before any file is placed. I still need to check that `EndPrintJob` reports its own failure in that case, since `CloseAll` adds no message of its own there. I could keep the early-return special case, but `CloseAll` would then have to tell "quiet TAB stop" apart from "normal end". It is clearer for `StopsAtTab` to drop the job itself by resetting `printed_` and `printer_` before calling `CloseAll`. Then `EndPrintJob` returns true because there is no job, and no printer file is placed. The stale special case and its comment go away.

Any other caller of `CloseAll` will now end an open print job, so I should check those callers. A test should cover three cases. First, a target or report write that fails at the end sends nothing to the printer. Second, a normal job prints and places all three files. Third, a quiet TAB stop places the target and report but neither prints nor places the PDF.